The tests check the same write refusals twice: once against the profile-file layer and again at the settings-access level. When a folder is really a plain file, or the settings file is really a folder, the write must fail and leave what is there untouched. That promise should be tested once, at the level that also reports which file failed and why, so the suite is shorter and easier to maintain.

The durability tests for the profile file include two such cases. AnUnwritableFolderLosesTheWriteWithoutHarm puts a plain file where a folder should be and tries writes both directly below it and a level deeper. AFileThatCannotBeReadIsNotOverwritten makes the settings path a directory with a file inside. Both cases check that WriteProfileString returns false and that the existing bytes survive. The settings-level test AWriteTheFileSystemRefusesNamesTheFileAndTheReason already covers the plain-file case and the directory case, and it also checks the reported reason ("Not a directory", "Is a directory"). I am moving the remaining coverage into that test and deleting the two durability cases. The durability file keeps the half-written-file and missing-folder tests, which have no counterpart elsewhere.

To lose nothing, the settings-level test needs three more things. It needs a deeper case under the plain file, which is not-a-folder/deeper/ and also expects "Not a directory". The plain file should hold "keep me", and the blocking directory should contain an "inside" file with "data". Its comment should promise that nothing already there is harmed. The test should then still verify that those bytes are unchanged after every refused write. I need to confirm that the loop or its tail actually makes those checks. Otherwise the "without harm" guarantee is lost in the move.